The kill-row computation, along with NumberText, EntryValue and KillRowTable, is moving from the flat rongxi namespace into a core sub-namespace. The benchmark still calls the old rongxi::ComputeKillRows and will stop building. It needs to follow the move so it keeps measuring the same work.

The benchmark has two cases. ComputeOneCharacterEntries runs ComputeKillRows on the one-character entries u"1", u"2", u"3". ComputeLongEntries runs it on a signed decimal with an exponent, a long &H hex string and a 10000-digit string. Both call rongxi::ComputeKillRows. Once the kill-row code sits in rongxi::core, that qualified name no longer resolves. The fuzzer and the unit tests are switching to rongxi::core for the same reason.

One option is a using-directive or a namespace block around the benchmark body. I would rather qualify each call as rongxi::core::ComputeKillRows, the way the fuzzer does. That keeps the namespace visible at every call site and keeps the benchmark outside the core namespace. The longer name pushes the long-entries loop over the line limit, so its call moves onto its own line under the for. The inputs and the BENCHMARK registrations stay as they are. The check is that the benchmark builds and both cases still run.